When a logged graph is shown, the time band under the plot draws a "0" at its left end and draws the start time's "<" over it. On the clear background the two glyphs merge and read as "e". The start time should stand alone at the left end. The "0" should appear only when nothing has been logged yet.

Today, in the non-real-time branch, DrawAxisLabels always draws QString::number(0) at the left top of the band. When m_SampleCount is above zero it then draws the start text, which begins with "<", in the same spot. The existing test only checks that a "0" is found at the left end, so it treats the overlap as correct. I considered shifting the start text or putting a fill behind it. The cleaner fix is to draw the "0" only when m_SampleCount <= 0, so it is the counterpart of the existing m_SampleCount > 0 branch. With a clear background a fill would change how the band looks, and moving the text would break where it lines up.

The test needs to pin down both states. With samples logged, no "0" may sit near left 40, and the time band texts must stay as they are. With m_SampleCount set to 0, the "0" must be near (40, 262), and no text may start with "<".